A model download with no known digest is refused outright, before any request is made. This happens even when the hub or the code host publishes the file's SHA-256. The refusal says nothing of how to supply a digest. Malformed entries in the digests file are accepted as they are.

Downloads should take a digest from the user's digests file first. Failing that, they should take the digest the source publishes. Only when neither exists should the download be refused, and the refusal should tell the user exactly what entry to add to KAVRO_STT_DIGESTS_FILE. Entries in that file that are not valid SHA-256 values should be ignored, with a warning.

Today `ModelSources` holds the built-in digests plus whatever string values the JSON object in KAVRO_STT_DIGESTS_FILE contains. `read_digest_file` copies any string, so a truncated or upper-case value becomes a digest that can never match. I want a single `normalise_sha256` that accepts exactly 64 hex digits, lower-cases them, and returns nothing for anything else. It should be declared in the header because the code that reads a published digest needs the same check: an X-Linked-Etag from the hub that is not a digest must be refused, not trusted. The file reader then skips bad values with a log line, and the header comment says so. I also switch the reader to `parse_json`, so a read failure and a parse failure both land in the one "is not a JSON object" warning.

For the code host, the API of its releases publishes each asset's digest. That API lives on a different host from `code_host`, so it gets its own `code_host_api` setting, overridable through KAVRO_STT_CODE_HOST_API_URL with a trailing slash. The test fixture routes that setting to the loopback server. Tests should cover six cases for the hub. A digest only in the header succeeds, and so does one only in the file. When both are present, the file wins. When neither is present, the download is refused with the guidance text. A malformed header is refused as well. In every refused case no GET is made, and a wrong digest fetches the file exactly once.